Gathering keyword suggestions is still one blocking call: it asks the suggestion service page by page and only returns when the whole exchange is over. Meanwhile the result-count run already asks its pages in the open, so a stop cuts the download under way. Gathering should behave the same way. It should start, have each page answered as it arrives, report once when it has ended, and let a stop cut the page in flight instead of waiting for it. The existing gathering tests must keep pinning the same requests, dialogs and table contents under the new shape.

Today the gathering tests drive `GatherSuggestions` directly. Their fake, `ScriptedPages`, is itself a `PageSource` with a synchronous `GetPage`. That method returns false when the stop is already set and records the address in `asked`. It checks that the options equal `RequestOptions{}`, then pops the next scripted reply. When a reply fails, or no reply is left, it sets the stop itself. This only works because the whole gathering runs inside one call that blocks on every page. Once the gathering asks its pages in the open, there is no blocking `GetPage` left to implement. The page has to be handed back later, and a stop has to be able to cut it while it is still pending.

The production side becomes an object rather than a function. It is built from the host, the keyword, the stop, the pages, the prompts and the table, plus hooks for `failed` and `ended`. It has `Start` and `Running`, and its destructor cuts the page under way. The result-count tests have already dropped their own fake in favour of a shared held-pages helper that keeps requests pending and answers them in turn. I would rather reuse that helper here than grow a second asynchronous fake just for suggestions. `ScriptedPages` then becomes a thin layer over it. It keeps its `replies` deque and reads the recorded addresses through `Asked()`. `AnswerAll` answers each request from the replies in order, and returns no page for a failed reply or for a request nobody expected. The stop handling now lives in the helper and the run, not in the fake.

The checks on each request move into the answer script, which looks at the newest entry in `requests`. The options must still be the defaults, because the suggestion service gets the program's own headers. I also want to assert that the request is not quiet: these pages are the user's own action, and a failure should surface. `AnswerInTurn` wants a clock, probably for pacing, so I hand it a fake clock local to `AnswerAll`. Suggestion gathering has no pause configured of its own.

The tests need one helper that performs a whole gathering. It builds the object with an `ended` hook that counts, calls `Start`, answers everything, and then expects `ended` to have fired exactly once and `Running()` to be false. `Run` calls this helper. The table-driven cancel test calls it too, with its own stop, pages, prompts and table, which is why the helper is static and takes all of them.

The empty-keyword case matters here. The gathering informs the user and asks nothing, so `ended` must fire from inside `Start` itself. The once-only check in the helper covers that path as well as the normal one. Cancelling from a dialog must still end the run with no further requests and leave the existing row alone. A failed answer request must still parse the empty page silently: two requests, no question, no message, no rows. I leave `failed` unset in the helper for now. None of these cases asserts on it, and the failed-answer case expects silence from the prompts, which is a separate channel.

The assertions themselves stay as they are. They cover the exact address sequence including the password, random and seed parameters, the newest page given to each image dialog, the wrong-password question, and the table rows. Only their access changes from `asked` to `Asked()`. If the new gathering object issues the same requests in the same order and ends exactly once, these tests prove the move to open requests changed nothing the user sees.